Checking formats at compile time fails under some sanitizer builds. The built-in verb lookup returns pointers into the verb table, and constant expressions compare them. The constexpr verb lookup needs to evaluate cleanly under every sanitizer, and spec parsing must behave exactly as it does now.

Right now read_next_spec asks builtin_verb for a pointer to the row of each token. A non-null row with a nonzero flag is folded into fields.flags, and a null row, or one whose plain kind is Kind::NONE, decides whether cursor->argument advances. The index behind this lookup is a constexpr table of row pointers. Comparing those pointers inside a constant expression is what some sanitizers reject. So I am moving the lookup to row indexes: builtin_verb_row returns an index into BUILTIN_VERBS, or -1. Here the null test becomes row >= 0 and each field is read through BUILTIN_VERBS[row]. A null handler also marks the refused FLOATING rows, and that test probably causes the same trouble, so it moves to is_handled, which checks the kind.

Other callers need the same edit: convert_flag, wanted_kind, install_verb, builtin_entries and the plan runner. Any other users of builtin_verb still need a look. An int8_t index is enough only while the table has at most 128 rows, so that limit deserves a static check. Tests should show that flag characters still accumulate, that a verb taking no argument does not advance the argument count, and that an unknown character still advances it, all inside a consteval-checked format built under the sanitizer.